The command-line tool cannot be built without the sensor read/write/backup/restore/service commands. We want a smaller build that offers only scanning and port listing. In that build, a sensor command word should give a clear usage error saying it is not available, not a failed build or a confusing message.

Today main always includes cli/SensorCli.h and sends any first argument that Cli::isSensorCommand accepts to Cli::runSensorProgram. The whole sensor CLI is therefore a hard dependency of the binary. I want that dependency to be optional and controlled by a preprocessor define, DEVICESCANNER_SENSOR_COMMANDS. The include and the dispatch go behind it. Everything else in main, such as the --help handling and the scan and ports paths, stays untouched.

I can't call Cli::isSensorCommand when the header is left out, so the else branch has to recognise the command words on its own. I check read, write, backup, review, restore, service and maintenance against the first argument. A match returns usageError saying the command is not in this build. Without that check, these words would fall through to the generic parsing and give a vaguer message. This list has to stay in step with isSensorCommand by hand, so I should check it against that function. The build system probably needs to set or unset the define, and that still needs a look. A test for the reduced build should confirm that each listed word gives this error, and that scan and --help still work.